The HTML view tests read the composed screen themselves: they link cairo, compose the screen, walk its raw buffer, and compare against golden PNGs by hand. This duplicates harness internals in the fixture. It also probably breaks when the screen is composed at a scale above one, because the fixture indexes the buffer as if it were exactly 240 × 320. The harness should offer a whole-screen pixel read and a golden-PNG comparison that any test can use, at any screen scale, without the test touching cairo.

Today `TakeScreen` pumps with `QxPump`, calls `qx::ComposeScreen`, and copies every 32-bit word at `y * stride + 4 * x` over the 240 × 320 grid. It keeps the top byte and does not check for a null surface. `MatchesGolden` composes the screen again, loads the golden with cairo, checks its size, and counts pixels whose low 24 bits differ. The single-pixel harness call `QxScreenPixel` already knows to sample at `x * scale`, `y * scale` using `qx::ScreenScale()`. The fixture's loops ignore that, so on a scaled surface they probably read the wrong pixels.

I will put two functions next to `QxScreenPixel` in the harness. `QxScreenPixels` pumps with `qx::PumpPending`, composes the screen, and returns an empty vector if there is no surface. Otherwise it samples each logical pixel at the scaled offset, masked to 0x00RRGGBB and in row order. I use `memcpy` so the read never depends on alignment. `QxCompareScreenWithPng` loads the PNG and returns -1 if the PNG cannot be read, if it is not 240 × 320, or if the screen is empty. Otherwise it returns the count of differing pixels. Folding "unreadable" into -1 keeps the fixture's "or no golden" failure path: zero means success and any other value fails. I could have kept the comparison in the fixture and only fixed the scale, but then every future golden test would copy the same code again.

The fixture drops its cairo include. It writes both recorded goldens and `.actual.png` files through `QxShot`, so it no longer needs a surface handle. The header needs both declarations and `<vector>`/`<cstdint>` available. Tests should check three things: that a freshly recorded golden compares at zero at scale above one, that a missing or wrong-sized PNG gives -1, and that returned pixels carry no alpha bits.